The word-loading loop at the start of `compress` is hard to read. It repeats `block[i * 4 + k]` four times on a single long expression, and nothing says the bytes are taken as little-endian. Please make it clearer, and keep the output exactly the same for every input block.

Right now `compress` fills `words[16]` by indexing `block[i * 4]`, `block[i * 4 + 1]` and so on, with an `int` loop counter. Each byte is widened to `std::uint32_t` and shifted by 0, 8, 16 or 24, which gives a little-endian load. That is correct, but the repeated index arithmetic clutters a line that already wraps, and the byte order is only implied by the shifts. I want to point to the four bytes of each word once and index them 0 through 3. I also want a short comment naming the byte order. The loop index becomes `std::size_t`, so the pointer offset `i * 4` is done in an unsigned size type and not in `int`.

I will keep the explicit shifts and not use `memcpy` into `words`. `memcpy` would depend on host endianness and would change results on a big-endian machine. The behaviour should be byte-for-byte identical. A test should check that `compress` still gives the known digests for standard vectors. It should include a block with high-bit bytes, so the `std::uint32_t{}` widening before each shift stays covered.